When kez is started inside a project folder that holds another project whose name begins with "auto", such as "Autobahn", running "kez Autobahn" does not run that project. kez takes any first argument that begins with "auto" as the automatic-mode word and quietly runs the current folder's project instead. Only the word "auto" itself, in any letter case, should mean the mode. Any other such name should be taken as a folder when one exists. When none exists, kez should refuse with a message that also shows how to name such a folder ("kez ./name"). A run must never fall back on the current folder by mistake.

Today ReadCommandLine sets AutoRun whenever the first argument passes BeginsWithAuto. That check is true for any argument of four or more characters whose first four match "auto" in any case. So "Autobahn", "automatic" and "AUTO" all mean the mode, and the project folder stays empty, which means the current folder. CommandLineRefusal uses the same test, so "Autobahn auto" is refused as "nothing may follow". The cause is a prefix test standing where an exact-word test belongs.

I will add IsAutoWord, which matches exactly four characters that pass BeginsWithAuto. ReadCommandLine and the "nothing may follow" refusal will use it. I could simply treat every other auto-prefixed argument as a folder. But a mistyped word like "automatic" would then fail later, far from the cause. So CommandLineRefusal will take a folder test. It refuses a first argument that begins with "auto", is not the word, and is not a directory, and the message says it is neither the word "auto" nor a folder and suggests kez ./name. For this, main has to compute current_path before the refusal and hand in a lambda that checks is_directory under it, rather than computing it later. The second-argument check keeps using BeginsWithAuto, so "Autobahn auto" is accepted. "./Autobahn" never began with "auto", so nothing changes for it. The help text should say that such a FOLDER is taken as a folder when it is one.

The test copies the sample project into project/Autobahn and sets EquilibriumIter to 0 in both projects. It then checks which History.txt appears. "Autobahn", "Autobahn auto" and "./Autobahn" must run the inner project and print its "Parameters from:" path. "autobahn" must be refused with status 2 and the ./autobahn hint, because names are case-sensitive. "automatic" must be refused with the neither-nor message. "AUTO" must run the current project.